The About dialog cannot be driven from the keyboard alone. Its "Programm" and "System" tabs and its OK button have no Alt-key mnemonics, and the tab widget has no accessible name for screen readers. Keyboard and assistive-technology users need these, as the other dialogs now provide.

Today TAboutDlg adds its two pages to a QTabWidget labelled plainly "Programm" and "System". It sets the OK button's text to "OK" with no ampersand, so Alt shortcuts do nothing here. The tab widget also carries no accessible name, so a screen reader announces only a generic tab control. The other dialogs, the configuration, column and import dialogs, are getting mnemonics on labels, checkboxes and buttons in the same pass. This dialog should match them.

Qt tab labels accept "&" mnemonics directly, so "&Programm" and "&System" let Alt+P and Alt+S switch pages, and "&OK" gives Alt+O. These must not clash. I add an accessible name, "Seiten der Info", on Pages instead of a label with a buddy, because a tab widget has no natural label. A test should check the tab texts and button text with their ampersands, that the accessible name is set, and that Alt+S activates the System tab. Whether this dialog should also call PressButtonsOnReturn, as the column dialogs now do, still needs a look.